The only way to give builds a sign command today is through an environment variable. Users want a Signing dialog in the Project menu. It should store the command in the program's settings, and builds should use it. The stored command must stay in the settings file when the main window closes.

This file wires up the main window's menu handlers and writes window settings on close. FormClose builds a fresh TWindowSettings holding only geometry and the tree view width, then writes it out. Other code makes WriteWindowSettings emit a [Signing] section only when SignCommand is non-empty. So if I add the signing dialog alone, the command it saved is dropped the next time the window closes. I therefore have FormClose carry the stored SignCommand forward by reading it back from SettingsFilePath() first. I prefer this to having the writer merge with the existing file. It keeps the writer simple, and the window stays the one owner of that settings record.

Signing1Click opens TSigningForm on SettingsFilePath() with this window as parent. It runs exec() inside Guarded, so a failed write reaches the user like other errors do. The menu entry, the TSigningForm itself and BuildForm's use of BuildSignCommand live elsewhere. A test should set a command through the dialog, close the main window, and check that the command and the width are both still stored.